The number list in the main window looks like a spreadsheet, with grid lines and rows that are taller than they need to be. With very large lists, around a million rows, layout is also slow. It should look like a compact report where every row has the same height, and it should stay responsive at that size.

Right now lvNumber hides its vertical header, disables editing and stretches the last column. It leaves the vertical header's resize mode and default section size at their defaults and keeps the grid on. As a result the rows use the style's default height and a grid is drawn between cells. Because the view is not told that every row has the same height, it probably does more work per row when sizing or scrolling a huge model.

I plan to set the vertical header to QHeaderView::Fixed and give it a default section size of fontMetrics().height() plus a small padding. With one known height, the view can place rows arithmetically, and the rows stay tight around the text. I will turn the grid off and use alternating row colors, so rows are still easy to tell apart without lines. I am choosing a fixed size over resizing rows to their contents, because per-row measuring is exactly what gets expensive with a million rows. One edge case: the height comes from the widget's font at setup time, so a later font change would not update it. A test should check the header's resize mode, the section size, and that the grid is off.